The cancel test for the Properties dialog assumes the template editor's page properties match the main text editor's. That assumption breaks once the template editor carries its own title page. The test should check that Cancel leaves each editor's own page properties unchanged, not that the two match.

Right now `CancelLeavesSettingsAndEditorsUnchangedAfterEdits` captures `pageBefore` from `frm->srvText` only. After the dialog is cancelled, it compares both `srvText` and `srvTemp` against that one snapshot. That only holds while the two editors start with identical page properties. The template editor probably now has a title page of its own, so its page properties differ from the text editor's from the start. The test would then fail for a reason unrelated to Cancel.

I don't want to relax the assertion or drop the `srvTemp` check. The point of the test is that Cancel leaves both editors untouched. So I'll take a separate `tempPageBefore` snapshot from `srvTemp` before running the dialog and compare against that. I'll add a short comment saying the snapshot includes the title page. The other checks stay as they are: default `BookSettings`, `bookModified` false, and the document name "Без названия". The template setup elsewhere still needs a look to confirm where the title page comes from.